Curves whose parameter range is too long for the 0.02 step, such as a B-spline with knots running to 3000, a high-degree spline over hundreds of points, or a range far from zero where adding 0.02 no longer moves a float, currently stop after the sample cap. They end in mid-air instead of reaching their last point. Ordinary curves should keep exactly the samples they have today. Overlong ones should still span their whole domain and end where they should, and the slider marker should still appear on them.

Today every sampled curve goes through walkParameter. It steps t by kParameterStep from start toward end and stops when it hits the maxSamples cap or when the step no longer advances t. The cap was added so a two-billion-unit knot range finishes quickly, but the cost is that long ranges are cut off partway. The old BSpline test even expected degree 400 over 600 points to stop after the first 418 samples. Near 1e6 the float step stalls, and the walk quits early there too.

I want a whole-range walk that decides up front whether the stepped walk fits. It fits when the walk reaches end within maxSamples visits without the step stalling. If it fits, I keep the exact stepped samples so nothing ordinary changes. If not, I spread maxSamples values evenly from start to the last domain value, computing each in double and rounding to float, with the final sample equal to last exactly. I prefer this to simply raising the cap, which would bring back the cost the cap exists to bound. Because even sampling is coarser than 0.02, the B-spline code's ParameterWindow has to take a half-width, widened to half the spacing, so the marker and the shells still find a sample. The interpolating spline call site switches over as well.

The test should pin down the boundary on a range of 0 to 4. It should be stepped with 201 samples, and even with exactly 200 when the cap is 200. It should also cover the 3000 and 2e9 ranges at kMaxCurveSamples, and the far-from-zero stall case. For each case I check stepped(), the count, the first value, that the values are sorted, and either equality with walk(start, end) or that the last sample equals last.